The View menus and the image popup do not show which palette, view range or transfer function the active image is using. They should carry check marks that follow the active image, and switch when another image is brought forward, so users can see the current display settings at a glance.

Today the menu check rules cover only zoom, integer/float, grey/color, grid, annotations and lock, so palette, range and transfer rows are never checked. The view commands already know what each row sets: RunPalette, RunTransfer and RunViewRange, each with its Fixed value. So I am declaring a predicate beside RunViewCommand, ViewCommandIsCurrent(row, doc), and letting a new ViewCommand check rule in RowChecked call it. That keeps the menu code free of palette and range logic. A palette row is current when the palette Kind matches. A transfer row is current when TransferCode matches, so an automatic code that no row names leaves none checked. The automatic transfer row and palette-file are always unchecked.

Ranges are harder. A row is current when ViewHigh and ViewLow equal what that row would compute now, with the same min clamp and integral rounding that SetVisualization applies. Several ranges can coincide, so only one should win: Min->Max, then CCD, then Auto, cheapest first. User defined is current when none of them match. The test should walk through triggering items, set a custom range, switch between two images and check the popup shows the same marks.